The shared platform interface carries two hooks that exist only for tests and benchmarks. One reads a single back-buffer pixel; the other switches run-length encoding of keyed images on and off. Every platform has to implement them, and the web port keeps a no-op RLE switch just to satisfy the interface. The game itself always wants RLE on every image except the font. These test-only knobs should leave the common interface. The pixel tests should check the SDL back buffer directly, and they should still cover colour keying, glyph placement and the no-back-buffer case.

Right now the pixel tests read the back buffer through `platform::BackBufferPixel(x, y)`. On SDL that function returns 0 when there is no back buffer or the coordinates fall outside the screen, and otherwise returns `backBufferRow(y)[x]`. The `ColourKey` test also calls `platform::SetImageRle(number == imgTitelbild)` before loading, so RLE is on only for the title image, and `TearDown` turns it back on. On SDL that switch sets an `imageRle` flag, which the image setup checks together with the font exception. The web port implements it as an empty function.

Both hooks serve test code and never the game, yet they force every platform to carry them. I am dropping `SetImageRle` outright, so the SDL surface setup always asks for RLE except for the font sheet, whose cells are faster as a plain keyed copy. I am also dropping `BackBufferPixel`. Tests can include the SDL headers, which now live under `platform/sdl/`, and index `backBufferRow(y)[x]` themselves. A new Window.h helper that stays outside the shared interface would be another option, but the tests are already SDL-specific, and reaching into the SDL objects keeps the cross-platform surface small.

The edge case is the missing back buffer. The old accessor quietly returned 0, but `backBufferRow` would dereference a null pointer. So `WithoutABackBufferNothingLoadsOrDraws` must not read a pixel at all. It should assert `platform::backBuffer == nullptr` instead. Every other read in the file (`changed()`, the colour-key row at y 50 and y 200, the green pixel at (103, 51), and the glyph insides) stays within 640 by 480, so dropping the bounds check costs nothing there. With the RLE switch gone, `ColourKey` runs each image number with whatever setting the loader picks. For all images but the font that means RLE, so the test still checks the keyed path most images take. The second draw at (300, 200) still checks that the blit prepared at load time gives the same pixels. `TearDown` no longer needs to restore anything.

Several other files have to follow. The benchmark's `setUpDisplay` loses its `rle` parameter and loads images once, tracked by a plain flag, and the `rle` benchmark arguments go away. The fuzz keying check and the recorder's frame capture switch to `backBufferRow`. The SDL include paths move to `platform/sdl/`, along with the new `Desktop.h`. The web port drops its pixel accessor and its RLE stub. Whether its display-status and fill functions still need a home elsewhere is something I still need to check.

The tests should still show that only pure white (255, 255, 255) is transparent on every parameterised image, that `changed()` counts exactly 2 × 7 pixels, and that glyphs land at the cells they are drawn to. They should also show that with no back buffer nothing loads, nothing saves, and the buffer pointer stays null.